The error manager reaches straight into the message-window layer to show its history: it registers the error window, prepares it and runs it itself. The error core therefore cannot be used or tested without that window code, and a process with no message window gets nothing useful. Showing the history should go to whatever presenter the window layer supplies while the program runs. When there is none, the history should still appear, oldest first and one record a line, in the runtime's ordinary message box, with the caller's buttons and default button honoured.

Today ShowHistoryWindow calls RegisterErrorWindow and prepares its own rt::Window, since several threads may present at once. It builds an ErrorWindow with the caption, icon, buttons and default button, and attaches a HistoryListHandler over a snapshot of the history. It returns MsgRVal, or the default button if preparing fails. The "errors" process-start hook also calls RegisterErrorWindow, so the error core includes ErrorWindow.h, HistoryListHandler.h and Window.h. The dependency points the wrong way.

I want to invert it. A small registration point holds a presenter, and ShowHistoryWindow calls it through CurrentHistoryPresenter when one is set. The window code moves into PresentErrorWindow unchanged, snapshot and per-call preparation included. A separate error-window hook installs it at process start and clears it at process end. When no presenter is set, I join each snapshot entry's Txt with '|' and pass the result to MessageBox with GetFatality(), the Information icon and MsgStyle. I expect the message box to turn '|' into line breaks, which probably also splits a '|' inside one record. That needs a check against MessageBox. The caller's icon is not passed on here, and I think that is acceptable for a plain box.

Pulling the window out of the error hooks also touches hook order. I am moving the thread-end status cleanup into its own hook so it can sit between the table-file and table-manager hooks. A test should check that the presenter gets the caption, icon, buttons and current history, and that its return value comes back. It should also check that no message box appears while it is set, that clearing it falls back to one, and that the presenter is gone after RunProgram.